In the upgrade panel, the note under the A/B preview often says the wrong thing. When I open a new file, it still talks about the previous file's preview. When I remake a preview for the same plan, it says the plan changed. When a preview fails, it keeps a stale message.

The play/pause button also changes width when its text flips between "▶ Слушать" and "Ⅱ Пауза". With the app's style sheet this pushes the Stop button and the playback clock sideways. The note should always match the current file and plan, and the buttons and clock should stay where they are.

Right now `invalidate_preview` drops the preview, stops playback and disables export. Only when a preview existed does it write "После изменения плана создайте A/B-превью заново". `create_preview` calls `invalidate_preview` before starting. So remaking a preview under an unchanged plan shows the plan-change message, even though nothing changed. `set_source` clears the analysis views but never touches `preview_note`, so a new file inherits the old file's note. `operation_failed` re-enables buttons but leaves the note alone. A failed preview therefore leaves whatever text was last there.

I want the note to have two more explicit states: "Превью ещё не создано" and "Создаётся A/B-превью". `set_source` sets the first one. `create_preview` sets the second right after its `invalidate_preview` call, which overwrites the plan-change wording in the remake case. I could have added a flag to `invalidate_preview` to tell a remake apart from a real plan change. It seems simpler to let the note's own text carry the state, because the text is exactly what the user sees.

That state makes two further cases easy. If the plan changes while a preview is being made, `invalidate_preview` should still ask for a new preview, since the one in progress is for the old plan. So its condition becomes "had a preview, or the note reads PREVIEW_BEING_MADE". If an operation fails with no preview and the note still says one is being made, `operation_failed` should switch it back to "not yet created". Checking the exact text there means I don't overwrite a plan-change note or another message.

For the button, the width comes from `QPushButton::sizeHint`, which follows the current text. I'll make a small `QPushButton` subclass built with the list of texts it alternates between. Its `sizeHint` runs each text through `style()->sizeFromContents(CT_PushButton, …)` and keeps the widest result. `minimumSizeHint` returns the same value, and the button gets a Fixed size policy. An alternative is to set a fixed width from font metrics alone. That would miss the style sheet's padding, and the padding is exactly what makes the two widths differ, so the style has to do the sizing.

The note test walks through the whole sequence. After a first preview, it calls `create_preview`, checks "Создаётся A/B-превью" while the operation runs, and checks that a finished preview shows its range text. It then breaks ffmpeg through `KRT_FFMPEG` and expects "Превью ещё не создано" after the failure. Next it changes the profile mid-creation and expects the plan-change note. Finally it loads a second tone file and expects "not yet created" again. Each step waits for idle so no work is left running.

The width test needs the real style sheet, because without its padding both texts might happen to measure the same. It loads the resource through `ensure_resources` and `STYLE_SHEET_RESOURCE`, shows the panel, and produces a preview. It then clicks play twice, once to pause and once to play. After each click it asserts the button's width and the x positions of the stop button and the clock label are unchanged. It also checks that the width covers the horizontal advance of both texts. Loading the style sheet needs includes for `QFile` and the ui-support header.